Reading raw rows for statistics over a large result file uses one thread to copy the file in while the others only step columns, so the copy is the bottleneck and the other processors sit idle. I want the rows read by several threads at once, each working on a different part of the file. The output must not change: times, record counts, window filtering, progress and cancelling, and the problems reported at the end (end block, a cut final edit, fewer edits than the head promises) must all match what an ordinary scan reports.

Today `TXtvReading::ReadRawRows` is strictly sequential. It calls `TXtvFile::ReadEditsInto`, which starts from the `at` offset passed in, moves it forward past each edit it accepts, and sets `ended`. It also clears `problems_` and `endsInsideRecord_` when `at` equals `DataStart`, and calls `NoteEnd` when it reaches the end block or a short edit. Below that, `TFileWindow::ReadInto` shrinks `size_` whenever a read comes up short inside the recorded size. Each call therefore both reads and changes shared state, and only one thread can do it. That is why the stats consumer has a single reading thread that hands rooms to column-stepping workers.

I plan to split the work into two halves. The first, `ReadRawRowsAt(first, room, capacity)`, is const and reads by position: it works out the offset as `DataStart + first * DataLength` and calls a const `ReadEditsAt(at, room, capacity)`. That function checks each edit with `IsEnd` at its own offset, `at + r * length`, and returns a small piece telling how many rows it read, whether the end was reached after them, and whether the end falls inside an edit. The second, `TakeRawRows(room, piece, times, onProgress)`, runs in file order. It calls `BeginScan` when `at_` is still at `DataStart`, checks progress and cancelling, counts records and fills `times`, moves `at_` forward by the piece's bytes, and calls `NoteEnd(at_, piece.cut)` when the piece is the last. Because the ordered half alone owns `at_`, `Result()` and the problem list, `ended_` can go. `NoteEnd` and the new `BeginScan` become public, and `ScanEdits` uses `BeginScan` so the reset lives in one place.

I prefer this to keeping one reader and adding more column workers. A single reader is exactly the limit I am trying to remove, and splitting columns across cache lines does not help when the copy itself is the slow part. With positional reads, each thread reads every n-th room and then steps all the columns through the values its own processor just loaded. The consumer's room logic changes to match, and the interface on `TResultReading` gets the two new virtual functions with defaults that read nothing.

To make the read side const, `TFileWindow::ReadInto` must stop changing `size_`. I move the short-read shrink into `Fill`, which is the sequential path. A raw reading that hits a cut file then reports it through `piece.cut` and `NoteEnd` rather than through the window. Whether anything else depends on `size_` shrinking inside `ReadInto` still needs a look.

There are several edge cases. A reader may fetch a room that starts beyond the file's end; `ReadEditsAt` then returns zero rows with `last` set, and the consumer has to ignore any room after the first last piece, as well as any room after a failure or a cancel. A damaged edit throws `Error` on whichever thread reads it, so the consumer must pass that to the caller only when that room's turn comes. Progress is still checked against `at_` before the piece is counted, and once `completed` is cleared every later take returns false.

Tests should read the same file by a plain scan and by pieces read out of order but taken in order, and compare times, NaNs outside the window, record counts and `Problems()`. The files to cover are one that ends in an end block, one cut in the middle of an edit, one cut exactly on an edit boundary, and one whose head promises more edits than it holds. I would also test a cancel through `onProgress`, and a second scan to check that `BeginScan` clears the problems left by the first.